Coordinate files that end in padding fail to load. Old editors and file transfers often leave trailing NUL bytes or 0x1A end-of-text marks after the last line, and today these are rejected as a fault. Such padding should count as the end of the text, and opening a coordinate file should work the same way in every reader.

Right now, `RawPeek` stops at a NUL by setting `nul_found_` and returning `kEnd`, and `SourceFault` probably reports that as a problem. So a file whose tail is all NULs or 0x1A is refused. I'll give `TextSource` a method that looks from `position_` to `size_` in the buffered chunk. It succeeds only if every byte there is `'\0'` or `'\x1a'` and the stream holds nothing more. That means the stream is not bad, and either it is good and `peek()` gives eof, or it is already at eof. When it succeeds it moves `position_` to `size_`, clears `nul_found_` and returns true. In every other case it changes nothing. I limit this to the chunk in memory rather than reading further, so the check stays bounded and the source keeps its state when the answer is no. Tests should cover a file with NUL padding, with 0x1A padding, with padding in the middle of the text, and with padding that ends exactly at a chunk edge.

Both readers currently open the file and build a `TextSource` each on their own. I'll add a small `OpenedText` that calls `OpenCoordinateFile` and builds the source on the heap, because the source is a full chunk in size. `PathFromUtf8` moves out of this file, and its declaration goes from the header; this file now includes `files/file_path.h`. Its callers still need a look.